When a second start gives up waiting for the running window (because the window is stopped, say), it tells the user that the files were not opened. The window, once it goes on, still reads the frame and opens those files anyway, contradicting what the user was told. The server should hand over a message only if the sender is still waiting for the answer. Separately, connections that have sent only a few header bytes seem to be charged far more than they sent. That lets a flood of them push out an older connection whose frame is still arriving.

Right now, once `Read` has a whole frame, the server closes the connection in the budget and queues the acknowledgement with `socket->write`. It then calls `disconnectFromServer` and emits `MessageReceived` unconditionally. Whether the ack ever reaches anyone plays no part in that. So a sender that wrote its frame, timed out and closed its end still gets its message delivered. The read path also asks `socket->read` for up to `MaxMessageBytes + 5` minus what is held. That probably leaves each buffer with room for the largest frame even when only one to three header bytes arrived, and the byte budget seems to count that room.

For the first problem, the sender needs a signal the server can observe. On giving up, `sendMessage` will shut the socket down. On the server side I will answer with a direct `send` on the descriptor, using `MSG_NOSIGNAL | MSG_DONTWAIT`, and emit only when it returns 1. Checking `socket->state()` is not enough, because a peer that has shut down but not closed still looks connected. Qt's buffered write would report success regardless. `MSG_NOSIGNAL` avoids a SIGPIPE when the peer has closed. One window remains open: the ack might be written just before the sender gives up. The sender side handles that by still trying a non-blocking `recv` after its shutdown.

For the second problem, I will read only `bytesAvailable()`, capped by the frame bound, into a buffer resized to exactly what arrived. A failed read shrinks it back.

The tests need to cover both ways of giving up. In one, the sender closes its end. In the other, it shuts down and closes later. In each, the frame arrives whole and must not be handed over. A following "after" message shows that the dropped frame was processed first, since had it been delivered it would come first. The second test opens one connection with six bytes of a frame. It then adds twice as many cut-short connections as `MaxHeldBytes / MaxMessageBytes` and checks that `HeldBytes()` stays below `ReadChunkBytes`. Finally it checks that the older connection is still answered and delivered once it finishes its frame.